When access-mark writes keep failing, for example because another program holds the database write lock for a long time, a recall that would push the waiting marks past their limit blocks until a write makes room. That can be indefinitely, so the recall that produced the marks hangs. A recall should wait only briefly for room. After that it should be refused with an error callers can recognise and answer without its marks. No mark already waiting may be dropped, and memory use must stay bounded.

Today touch_memories_later counts the memories in a call that have no marks waiting yet and checks that marks_waiting_ plus that count stays within MARK_LIMIT. While the check fails it starts the mark writer, wakes it through marks_came_, and waits on marks_room_ in rounds of MARK_RETRY. Nothing ends that loop except room appearing. If the writes fail for as long as another program keeps the write lock, the caller is held for the whole time. The comment above MARK_LIMIT even says a recall "waits until a write has made room".

I can't drop the oldest marks to make room, because the promise is that none of the waiting marks is lost. I also can't let the queue grow, because the limit is what keeps memory to a few mebibytes. What's left is to bound the wait itself. I'll add a short MARK_ROOM_WAIT, 100 ms, next to MARK_LIMIT and compute one deadline before the loop. The deadline is absolute, so spurious wakeups don't stretch it. The loop keeps nudging the writer but calls wait_until on that deadline. On timeout it checks fits() once more, in case room appeared at the last instant, and only then throws AccessMarksFullError. Because the throw happens before anything is queued, the refused call leaves no partial marks and leaves marks_waiting_ untouched. Both comments near MARK_LIMIT and touch_memories_later need rewording to describe the bounded wait and the error. Callers probably need to catch AccessMarksFullError so the recall still answers. That needs a look elsewhere.

The existing test should change. With the lock held and the queue full, repeated calls for a new memory should throw AccessMarksFullError and each should return well within a couple of seconds. The refused memory should keep access count 0, and a memory already waiting should still be written with its full count once the lock is released. After that a new call should queue normally.